The test host for the Tal Equalizer plugin can render, check, snapshot and stress one instance. It cannot say what happens when a session holds many instances. We need a way to load a large number of instances in a single process and play audio through all of them at a real-time pace while some editors open and close. It should report memory per instance and per open editor, how long creation and editor opening take, and how much of one core the audio uses. It should fail on non-finite output or an editor that won't open.

Rendering also cannot solo one band's region the way the editor's headphones button does. That needs to be possible from the command line, and the stress run should exercise it too.

Right now main dispatches the subcommands by name, including stress through runStress. The help text lists render options such as --preset, --param, --block, --bits and --bundle. The stress description covers parameter automation, state round-trips and editor open/close. Nothing loads more than one instance, so memory and CPU cost at scale, and editor churn across many instances, go unmeasured. Nothing lets a render hear a single band's region either.

I'm adding an instances subcommand rather than more flags on stress. Stress is about thread-safety under churn on one instance. This one is about cost across many instances, with its own measurements and pacing. Its defaults, as the help should state, are 64 instances, 10 seconds at 48 kHz in blocks of 512, and 8 editors open at once. Each instance gets a factory preset in turn, or with --dynamic ten moving dynamic bands. Processing is paced like a sound card, so the core-share figure means something. --no-editor turns off editors entirely. The implementation sits in another file, declared next to runStress in the shared header, and main only gains the dispatch branch before the help check. For --listen BAND I number bands 1 to 10 as the editor does. A band that cannot be listened to joins the exit-code-2 class, and the exit-code paragraph has to say so. Stress will also listen to bands, so its description changes.

Edge cases are --count or --editors of zero or larger than the count, --editors together with --no-editor, and a listen band outside 1–10. Tests should pin down these points:
- exit code 2 for a bad band;
- failure when any output sample is non-finite or an editor fails to open;
- that instances honours Ctrl-C via wasInterrupted and cleans up, returning 130.